When a large index map is loaded from a later part of a file and appended to the earlier one, every entry is copied slot by slot into the page array behind it. For maps of hundreds of thousands of entries that costs time and page faults, and breaking huge pages into small ones is especially costly in virtual machines. I want a large later map appended by handing over its memory pages, with no copying and with huge pages kept whole. I also want an array grown with zero elements without writing pages that have never been written.

Today the page array owns one anonymous mapping. Grow either maps fresh room with mmap or enlarges the existing mapping with a single mremap using MREMAP_MAYMOVE, and then advises huge pages once the size reaches 2 MB. The index map's LoadAppendFrom reserves room, then copies the other map's slots a block at a time through LoadAppend and pop_front, so that the freed pages go back to the system. Memory stays bounded, but every slot is still read and written once. The array also has no way to grow while filling with zeros. The only way to add elements is to write them, even when the pages under them are fresh and already zero.

The cheaper approach is to move the other array's whole mapping into reserved room behind ours with mremap and MREMAP_FIXED. That costs no copy, and the other array is left empty. Where the pages land matters. If the source's offset within a 2 MB huge page differs from the target's, the kernel has to split the huge pages, and every small page then faults on its next use. So I search the positions from the current end up to kHugePage elements further on. I take the first one whose address is congruent modulo kHugePage to the source's base address. If no position qualifies, I fall back to the first page-aligned one. Before moving, I reserve size plus kHugePage plus the other's mapped elements plus one, so that any chosen position fits. The elements between the old end and the landing point stay as they are. The index map has to treat them as a gap, and its searches will need to step over it. That side still needs its own work.

Once foreign pages sit inside our range, they form separate kernel mappings, and a single mremap of the whole range will probably fail across them. So I record seams, which are the byte offsets where the taken pages start and end. When seams exist, Grow maps a new region and moves each piece between seams into it at the same offset. Moving a whole mapping into room mapped for it should not fail. After that move, the old size also becomes a seam, because the tail beyond it is part of the fresh mapping. Recording a superset of the true boundaries does no harm.

For growing with zeros, I keep a high-water mark, written_. It is the first element past everything that has ever been written: push_back, append, insert and the page take all raise it. Growing to a larger size clears only the range between the current end and the smaller of written_ and the target. The part that was never written is zero already and stays untouched. A caller that shrinks and then regrows gets cleared data, and growing into reserved room touches no page.

Several other places have to change with this. Swap and Release must carry or reset written_ and the seams. The take must return the landing index, treat a source with a null data pointer as nothing to take, and require the source not to have dropped elements from its front. MappedBytes lets the index map decide whether a map is large enough to take its pages. A public append that hands back uninitialized room will also be useful to callers.

Tests should pin down the following. resize_down followed by resize_zeroed must match a deque resized with zeros. After taking another array's pages, the landing index must be at least the old size and the values must sit there. Growing past the taken pages must keep every value. For the index map, finds, ordered iteration, inserts inside the gap, and erases at both ends must all step over the gap correctly, including after growth.